Failures in opening an MP3 for playback are reported in several different shapes today. The decoder returns an empty optional and writes the reason into a string the caller has passed in. The song source returns a null pointer. The playlist file code returns either a struct holding items and an error string, or a plain string that is empty on success. This makes it easy to drop a reason or to read a value that is not there. Every one of these operations should say in its return value alone either what it produced or why it failed.

Right now `Mp3Decoder::open` takes a `QString& error` and returns `std::optional<Mp3Decoder>`. On each failure it fills `error` and returns `std::nullopt`. Those failures are the `mpg123_new` handle failing, `mpg123_open` failing, or `readHeader` rejecting the format. `readHeader` uses the same out-parameter and returns a bool. It fails when `mpg123_getformat` does not return OK, or when the rate or channel count is not positive. In that case it uses `MPG123_BAD_RATE` for the description if the call itself succeeded. The value and its reason travel on separate paths, so a caller can check one and forget the other.

The project is moving these calls to a shared `Result` type from `frame/Result.h`. The playlist read and write functions and `SongSource::open` are being switched to it at the same time. For the decoder this means `open` returns `Result<Mp3Decoder>` and `readHeader` returns `Result<void>`. Each early exit becomes `return Failure{describe(...)}`, and the success paths return the decoder or `{}`. The messages are still built by `describe` with the same arguments. I could have kept the optional and wrapped only at the boundary, but then the reason would still travel apart from the value. A single return type that carries either the decoder or the text is what removes the out-parameter. Inside `open`, the header failure has to be passed up as a new `Failure{header.error()}`, because a `Result<void>` will probably not convert into a `Result<Mp3Decoder>` by itself.

One edge case is the move-only decoder. Its `Handle` is a `unique_ptr` with a custom deleter, so `return decoder;` has to build the `Result` by moving. I'll confirm that `Result`'s constructor accepts an rvalue of a move-only type. Another is that the header comment must stop mentioning an error parameter. Callers change as well. `SongSource::open` now passes the decoder's error up and moves out of `*decoder`. `PlaybackFeeder::startSong` gets its file-kind check moved into a small `openFile` helper that also returns a `Result`. The message texts stay "no such file" and "not a regular file". Folders and other kinds both count as not regular.

Tests should pin down a few things. Opening a missing file or a non-MPEG file yields a failure with a non-empty message. A valid MP3 yields a decoder with a positive rate and channel count. The playback feeder still reports "no such file" for a missing path and "not a regular file" for a directory. Any other callers of these functions need a look so nothing still passes an error string.